The entropy tests keep their own private way of building packed bitmaps in memory: an image struct of their own, their own packer and their own random-image code. Other test suites build bitmaps with the shared test-image generator. I want the entropy tests to use that shared generator too, so test bitmaps are built and packed one way across the project and fixes to one reach all.

Right now the entropy reference header defines its own Image, with width, height, bitCount, bgr, values and palette, plus a pack() that writes a 40-byte header, the palette and padded rows with nothing after them. The tests hand pack(im) to SetImage or Block and read im.width and im.height. I'll drop that copy and take rktest::TestDib from support/test_dib.h. Call sites then use im.w, im.h and im.packed(), and the buffers become std::vector<BYTE>. Block should take a TestDib directly, so calls like Block(pack(im)) reduce to Block(im). The fault-injection helpers ask, unchanged and sweep_one get the same signature change. I still need to check that packed() gives the same layout as the old packer: header, palette and padded rows, with no trailing bytes. I also need to find where refused_bitmap goes.

The scorer test ends by hashing GetEntropyScore over 300 random images with a fixed seed. random_image now probably draws through the shared generator, so the same seed gives different images and the pinned constant no longer matches. I'll recompute it against the new generator and pin the new value. The tie checks that compare the scorer's flags with the reference keep their meaning, because both sides see the same grey24 image.